Importing a scene where many nodes share one name, such as dozens of bones all called "bone", gets slow during the pass that makes node name hashes unique. Each later duplicate re-walks its whole chain of "_cpy" suffixes from the start, rebuilding and rehashing every candidate name that earlier duplicates already took. The COLLADA and FBX importers both do this. The renaming should cost less on such scenes, while the final names and the "rename … to …" log lines stay byte-for-byte what they are today, including for names longer than a log line.

Today pass 4 of RenameSceneNodes keeps an unordered_set of NameHash values. For each node, while inserting the hash fails, it builds a new string with AppendCopySuffix, logs "rename %s to %s", and calls SetName. CollectNodeNames in the FBX loader has its own copy of the same loop. With n nodes named "bone", the k-th one walks k-1 steps, and each step makes a fresh copy of a longer string and hashes it. The later duplicates re-test names that are already known to be taken, so the cost grows roughly quadratically in steps and worse in bytes.

I want one shared class that both importers use. It records, for each name it is given, how many suffix steps are already known to be taken. Because the set only grows, that knowledge never goes stale, even when chains overlap ("a" reaching "a_cpy" while "a_cpy" is also given directly) or when two different names collide in hash. For steps below the recorded reach I append the suffix in place and log, but skip hashing. Only past the reach do I test the set again. At the end the reach becomes the step count plus one, because the final name now holds a hash too. The log lines must still appear for every step, so the loop itself stays. What goes away is the hashing and the separate copies. A cheaper log format is not an option, because the output has to match. MakeUnique returns whether the name changed, so callers call SetName only when needed.

Logging passes the name twice, once for each side, and then the suffix, with a precision of kEngineLogTextLimit. That keeps very long names from being read past what the log keeps. I am assuming the limit is at least the log's buffer, so the cut line comes out the same, but that is the boundary the test has to prove rather than one I should trust.

The test keeps the old loop verbatim as an oracle and compares two things for each case, the final names and the captured log text. Cases cover one name repeated many times, names that already end in "_cpy", empty names, interleaved chains, distinct names, and names around and past the log line length (2046, 2047, 2100 characters). It also checks that the returned flag matches whether each name differs from its input.